Pages sent to a print shop need a bleed and cut marks, and neither render nor print can produce them. The rendered picture stops exactly at the paper's edge. A picture that touches that edge therefore leaves a white sliver whenever the trim is a little off, and nothing on the output shows where the trim should go. I want two things on both render and print. The first is an option (`--bleed`) that extends the output past the page on every side and carries edge-touching pictures into that margin. The second is an option (`--cut-marks`) that draws thin black trim lines at the corners of each picture.

At the moment renderPage allocates a surface of exactly size.width by size.height. It fills the background over that rectangle and calls renderComposition with the page rect from 0,0 to width-1,height-1. The overlay can draw a frame on the paper's edge when the caller asks for PageFrame::Drawn. OutputOptions already reaches this function, but nothing reads a bleed or cut-mark setting from it. The page and the picture are therefore always the same size, and there is no space outside the page.

I plan to keep the page's own pixel size as it is and grow the picture around it instead. When options.bleed is set, the bleed in centimetres is OutputOptions::kBleedMm / 10. Bleed::pixels turns that into bx and by from the pixel-to-paper ratio on each axis. The surface becomes width + 2·bx by height + 2·by. The background fills the whole surface, and renderComposition receives the page rect shifted by bx and by, so all page coordinates stay correct. I check outputSizeProblem first on the page size and then on the enlarged size, because the bleed alone could push a size that was acceptable over the limit. The out-of-memory message should report the enlarged dimensions, since those are what failed to allocate. I pass the bleed through to the overlay in overlay.bleed. That lets renderComposition's drawBled stretch edge-touching pictures into the margin, while the captions stay where they are. A frame drawn on the paper's edge defeats the purpose of a bleed, so I turn the printed frame off whenever the bleed is non-zero.

Cut marks are drawn afterwards with CutMarks::draw, using the page rectangle inside the bleed and the paper dimensions. They are skipped when the surface has already failed. The print path also has to change. It draws its cut marks on the device as lines, so it clears cutMarks before rendering its picture. It also has to find the page inside a picture that is larger than the page, by centring drawnSize within the picture.

Tests should confirm three things. With the bleed off, the output size and rendering are unchanged. With the bleed on, the output grows by twice the bleed pixels on each axis, and a picture touching the edge fills the margin. Cut marks fall outside the page rectangle and draw nothing when the option is off.